Every asset record today carries its thumbnail inline as a JPEG data URL, so the catalogue grows heavy with image text. Thumbnails should be kept in a separate per-asset store, with the catalogue only noting which version is stored. Backups, packages and older catalogues must keep working.

Right now the Asset struct has only thumbnail_data_url, a SharedText holding the whole JPEG as a data URL. Every catalogue load and save, and every answer to the pages, carries that text. I want the thumbnail bytes kept in a thumbnails folder, one file per asset, and the record to keep just a version string, the thumbnail_version of the bytes. Then a read can refuse a file whose bytes don't match, for example a replacement whose catalogue was never saved. I'm adding std::optional<std::string> stored_thumbnail next to the data URL rather than replacing it. Old catalogues, backups and packages still arrive with inline data URLs, and a write to the store can fail, so the inline field has to stay as the fallback. Saving the catalogue is what moves an inline thumbnail into the store.

The record writer has to know who is reading. index.json writes storedThumbnail. The pages get a thumbnail address made of the id and the version. Backups and package certificates get the data URL, read back from the store, exactly as before. Because operator== is defaulted, the new field takes part in equality without further work. The seal and poster-refresh tests should expect stored_thumbnail to equal the version of the bytes, and should read the same bytes back from the store. The certificate should still contain jpeg_data_url of those bytes.